Header layering is muddled. Plain data helpers such as dates, column and text tables and shared state sit under "common" and "shell", while the GUI-dependent long-loop helper sits under "common". Lower layers are pulled toward the shell. The headers should be regrouped so dependencies follow the intended layering.

This print-related file pulls dates.h and long_loop.h from common/, and column_table.h, state.h and text_table.h from shell/. Reaching into shell/ for plain table and state data makes a low-level output file depend on the top of the stack. long_loop is tied to the GUI event loop, so keeping it in common/ hides a platform dependency. The fix is to move the data-only headers into a base/ layer and put long_loop under platform/gui/. In this file that means swapping the include paths, with the new entries placed in sorted order. No code logic changes.

The same move touches many files, so every includer has to be updated together, including tests and other output and UI sources. Some files keep shell/environment.h or shell/main_loop.h, so shell/ itself probably stays. What pins this down is a clean build of every target and the existing tests passing unchanged.